Three toolbar and tab problems in the main window. The "退出系统" button does not ask for confirmation before exiting. A drop-down toolbar button still looks enabled when its own action and every entry in its menu are disabled. When a tab is opened, the wait window can stay on screen and get painted over the new child. All three make the UI misleading or glitchy.

In buildToolbar the exit button is found by comparing b.caption to QLatin1String("退出系统"). The literal is Chinese text, so its bytes are not Latin-1. The comparison is probably never true, the button falls through to the generic action branch, and askExit is never connected. Comparing against QStringLiteral decodes the text as UTF-16, so the match works. Right after the buttons are built, "维修总额查询" and "零件单价查询" are forced disabled. A split button that holds only such entries still appears clickable. So after those setEnabled calls I walk the buttons again, skipping any button with no items. For each one I OR together its own action's state (when b.action is non-empty) and the state of every item, then call setEnabled on m_buttons[b.caption]. This has to run after the forced disables, or it reads stale state. It is a one-time check at build time, so if these actions are enabled or disabled later, the button will not follow. That may need a look.

In openTabbed the child is created inside a DrawingLock scope. If the wait window is closed only after that scope ends, the unlocked repaint can draw the frame while the wait window is still up. Closing it inside the lock, with a null check because it is optional, avoids that. A test should check three things: clicking the exit button triggers askExit, a split button whose items are all disabled comes out disabled, and no wait window remains once the tab is shown.